When the PNG codec runs out of memory, the caller cannot tell. A failed allocation inside libpng comes back as whatever message libpng produces, or as "Failed to create PNG structure" or "Failed to initialize PNG info structure". The codec's own failures say "Can't allocate memory". None of these matches the library-wide not-enough-memory text that other codecs now report and that callers check to recognise a memory failure. PNG load and save failures caused by real memory exhaustion should report that shared text. Failures caused by damaged data should keep their existing messages.

Right now the PNG job routes all of libpng's allocations through Allocate. Allocate returns nullptr in two cases: when a request is above the cap, which is the smaller of the image's max_bytes limit and kMaxAllocation, and when malloc itself fails. In both cases libpng then calls ErrorFn with its own message. ErrorFn records "Error saving PNG file" when writing and libpng's message when reading, then longjmps. If png_create_read_struct_2 or png_create_info_struct returns null, RunJob sets a fixed structural message. DecodeFrame's own failures, AlphaMake and the row buffer malloc, call png_error with "Can't allocate memory". Since PxImage now has kNotEnoughMemory and OutOfMemory() compares the last-error text against it, none of these PNG paths can ever be recognised as a memory failure.

The difficulty is that a memory failure in libpng arrives as an ordinary error callback with a libpng-worded message. I can't reliably tell it apart by parsing that text. So I'll add an out_of_memory flag to PxPngJob. Allocate sets the flag only when malloc returns null. A request over the cap stays a data problem: the comment notes that damaged chunk lengths produce huge requests for ancillary chunks that libpng then skips, and those must not be reported as memory exhaustion. ErrorFn checks the flag first and records kNotEnoughMemory instead of either the reading or the writing text. This also covers the write side, where a failed malloc should not be hidden behind "Error saving PNG file". RunJob checks the same flag when either create call returns null. This works because the job is passed as the mem pointer, so Allocate can already mark it before the struct exists.

For the codec's own failures I'll add a small NoMemory helper marked [[noreturn]]. It sets the flag and calls png_error with kNotEnoughMemory, so the text comes out right through ErrorFn. I considered having DecodeFrame call SetLastError directly before png_error. That wouldn't work, because ErrorFn would overwrite the text afterwards. Going through the flag keeps ErrorFn as the single place that decides the message.

One edge case: the flag is never cleared within a job. A failed malloc that libpng recovers from, if it ever does, could later turn an unrelated data error into an out-of-memory report. That seems acceptable, because libpng treats a null from the allocator as fatal in most paths. The other files follow the same convention. Create reports kNotEnoughMemory, Guarded maps bad_alloc and length_error to it, and TIFF uses errno for the same purpose. The cast in Allocate changes from a const job pointer to a mutable one. I'll still need to check the includes or header that provide kNotEnoughMemory for this file.

Tests should pin down three things. First, a PNG whose chunk length is above the cap still fails with a non-memory message and OutOfMemory() is false. Second, when malloc is made to fail, for example through an injected allocator, loading reports kNotEnoughMemory. Third, a save that fails on allocation reports kNotEnoughMemory rather than "Error saving PNG file".